Two problems in the learning window. First, when a user book has only gained words since its records were made, for example another user sharing it appended some, opening it shows the alarming "records don't match the book's word count" notice. That notice belongs to the case where records really are cut. Here the old records are kept and only new ones are added, and the user should be told exactly that, with how many words were added. Second, the "保存一切操作结果?" question on closing offers only yes or no. Dismissing it with Esc or its close box can throw away a whole session's learn dates and degrees. Dismissing it should instead cancel the close and leave the learner in the window.

On load, `LoadPageAndWordTags` reads `corvex::lastTagReconcile()` and `lastPageReconcile()` and shows a single warning whenever either reports anything added or surplus. The warning says the records did not match the book and lists the file and book counts. When a book has only grown, no record was dropped, so that text overstates what happened. I want a separate branch first: no surplus in either fix and something added in at least one. That branch shows an informational message saying the book gained words, records were added for them, and existing records are unchanged. The count comes from `tagFix.added()` because that is per word. If only the page records grew, the count is left out and the sentence still reads correctly. Any surplus still falls through to the old warning, because then records really are cut.

On close, `FormUnload` asks with `MsgButtons::YesNo` and saves only on an explicit Yes. Any other answer, probably including Esc and the dialog's close box, drops the session. I'll move the question into a small shared helper that both `PageForm` and `ReviewForm` call. It asks with Yes/No/Cancel and maps the answers to save, discard or stay. Keeping it in one place keeps the wording and the mapping identical in both windows, and tests can compare against one shared constant.

Staying is only possible when the window can stay. `closeEvent` can ignore the event, but `FormUnload` is probably also reached from teardown or return paths where the window goes away anyway. So I'm adding a `mayStay` parameter, defaulting to false, and having `FormUnload` return bool. `closeEvent` passes true and ignores the event when it gets false back. When staying isn't possible, Stay saves, so nothing is lost unless the user explicitly picks 否. `m_unloaded` must now be set after the question, not at entry. Otherwise a cancelled close would mark the window unloaded and a later real close would skip everything. `saveNoteIfChanged()` still runs before the question, which is harmless if it's repeated. `ReviewForm` gets the same treatment. There the question moves ahead of restoring `DegreeColors`, so a cancelled close leaves the colours alone.

Tests should pin several things. A book grown by 10 words shows exactly the new "新增了 10 个单词" text, keeps the stop page, and writes records sized to the grown book. A book with fewer words than its records still shows the mismatch warning. On close, answering Cancel keeps the window open with nothing saved, Yes saves, and No discards. A destruction-path unload with a Stay answer saves.